Once the block scans can also run at AVX-512 on processors that support it, the record walk selection stops picking the BMI2 walk on those machines. It falls back to the plain walk, which is exactly where the fastest hardware should take the fastest path. The BMI2 walk should be chosen whenever the processor has AVX2, including processors that also have AVX-512.

Right now walkFor on x86-64 takes walkBmi2 only when blockScanLevel() equals ScanLevel::kAvx2. Every other level gets walkPlain, chosen by set.spaces(). With the new probe, resolveBlockScan sets the level to kAvx512 when the processor has AVX-512F and AVX-512BW and the system saves the mask and wider registers. That probe first requires processorHasAvx2(), which checks AVX2, BMI1 and BMI2. So a kAvx512 level still guarantees BMI1 and BMI2, and walkBmi2 is valid there, yet the exact equality test sends it to walkPlain. I'll widen the condition to accept both levels, binding the level once in an if-initializer.

I considered ordering the enum and testing "at least kAvx2". But kNeon sorts after kAvx512, so an ordered comparison would be wrong. An explicit pair of levels is clearer. A test should force each level with forceBlockScanLevel and confirm the walks give the same results. Where possible, it should also confirm that kAvx512 selects the BMI2 walk.